Each test suite that compares output against a stored expected file builds its own path under the source directory and handles the regenerate-on-request environment variable by itself. The game path report check should follow the same shared convention as the others, so every golden-file comparison behaves alike and is maintained in one place.

Right now GamePaths::ExpectReport joins VANTOR_SOURCE_DIR with "/tests/game_paths/expected/" and the name plus ".path". When VANTOR_UPDATE_TRACES is set it writes the report over the file and returns. Otherwise it compares the report against the file's text with EXPECT_EQ and names the path in the failure message. The same pattern is probably repeated in other fixtures, and the surrounding test support is already moving toward shared helpers: touch scripts are built with TouchLine, and log and sound checks no longer read trace files directly. I'll route the check through a common helper in support/expected_files.h. I'll give it the text and a path relative to the source tree, so this suite stops knowing about the root directory or the update variable.

The helper has to keep the current behaviour exactly. It should rewrite the file when the update variable is set and skip the comparison in that case. On a mismatch, the failure message should still say which file was expected. A test should confirm that an unchanged report still matches its stored .path file, and that setting the update variable regenerates the file and does not fail. I still need to check whether other callers share this pattern and should move over too.